With a genome open, there is no way to compare it with another genome file, or to check a creature's genome against its mother's and father's. The File menu should offer "Compare with…" and "Compare with parents…". These show what changed between genomes and where the child's genes came from.

This file is a menu test. It pins the exact item texts of each top-level menu in the document menu set. File currently ends with "&Save", "Save &as", a separator and "E&xit". The menu builder is gaining two items, "Compare with…" and "Compare with parents…", wired to command::CompareWith and command::CompareWithParents. They sit in their own group between separators, just before Exit. The expected list has to follow that order exactly, or the QCOMPARE fails.

The ellipsis is U+2026, as with "Open &folder\u2026". I'm using QString::fromUtf8 for the new strings so the non-ASCII character compares correctly against the QStringLiteral text in the builder. Neither new item has an ampersand mnemonic, so the expected strings have none either. The other menus keep their current expectations. Beyond this, the main window needs the two command handlers, and the file dialogs need titles naming the mother and the father. Those have their own tests.